The tray header still offers a one-call helper, CurrentTrayText, that formats the tray text straight from the tick and the database. That sidesteps the cache the tooltip relies on, so the text could be formatted every second. Tray text should come from one path only, and the tests should keep checking the same output.

CurrentTrayText only passes CurrentTrayFigures(settings, tick, db) on to TrayText with a locale, which defaults to QLocale::system(). The cache is the place where the tooltip should get its text, because it formats again only when the figures, the settings or the language change. Keeping a second public shortcut invites callers to skip the cache. I will delete both its declaration and its definition rather than route it through the cache. Callers can still get a one-off result by writing the two-step composition, which keeps the figures visible as the cache's input. Before deleting it I need to check that nothing outside the tests still calls it.

In this test, each CurrentTrayText call becomes TrayText(settings, CurrentTrayFigures(settings, tick, db.get()), QLocale::c()). The expected strings stay exactly as they are. Mode 0 should still give the two rate lines, with a mean below one byte shown as 0 bytes/s. Mode 1 should still give the dated totals, which leave out the other user's 5 MB. Pinning these strings shows the composition behaves like the old helper. Making TrayTextResult equality-comparable probably helps code that compares whole results.